When an update run ends and the controls come back, every camera's update checkbox is re-enabled, even for cameras the chosen firmware file does not fit. A row should be selectable afterwards only if the file suits its camera, just as it is right after choosing the file.

Today `setControlsEnabled` simply calls `setEnabled(enabled)` on every row's `UpdateWidget`. The fit checks live only inline in `updateRowState`: whether a file is chosen, exists and opens, whether the model matches `firmwareHeader.brandModel()`, and the model 34 firmware-version rule. I could call `updateRowState` at the end of a run. But it unchecks every row and rewrites every status, which would throw away the user's selection and the run's results. So I will pull the checks into a const `rowFit(row)` that returns the status text and whether the row is selectable. It returns nothing for a row without a camera and throws when the camera cannot be asked. `updateRowState` keeps using it for its text.

`setControlsEnabled` then enables a widget only if `enabled` is set and the row is selectable. A camera that throws a `GeneralException` counts as not selectable. When re-enabling, I uncheck any row that cannot be selected. Tests should check that after a run an incompatible row stays disabled and unchecked, while a fitting row keeps its check.